Window previews on GNOME show only application icons, because the bridge has no way to hand Quillmere a picture of a window, so every capture is answered as if the user had declined. The shell already keeps the contents of windows, including minimized ones and ones on other workspaces, so it could paint them. Quillmere should be able to ask the shell for a window's frame, without its shadow, at a given size in pixels, and get back a file it can read. A bad size must not exhaust the compositor's memory, and failures must come back as errors.

Today the protocol header lists setFrame, activate, the desktop requests, registerShortcut and ping, and nothing that yields pixels. On the Quillmere side, BridgeScreenCapture::captureDesktopIndependentWindow ignores its arguments and answers userDeclined on the queue. I am adding a captureWindow request that carries a request number, the window id, a size and an absolute path. The shell writes a PNG to the path and answers ok once the file exists. Passing a path in a folder of Quillmere's own keeps large images out of the JSON channel. The shell side probably paints Meta.WindowActor's image cut to the frame rectangle, which drops the shadows. KWin's bridge does not learn this request, so the header has to say so.

The size needs a ceiling on both ends. I am putting a largestPicture constant of 4096 pixels a side next to the other bridge constants. The C++ side refuses sizes that are non-positive or above that bound before it asks, and the extension should probably enforce the same limit itself. The general rule in the header also needs a correction. Requests about vanished windows are skipped silently, but a request that carries a number must still be answered, and it fails. Otherwise a capture of a closed window would hang until requestHold runs out. The GNOME notes should also record that a window with no picture yet, or a file that cannot be written, fails.

Tests should cover both sides. Against a real shell, the capture should produce a PNG of exactly the asked size that is mostly opaque (frame only, no shadow) and has many colours. An unknown window and a missing folder should each fail with an error and leave no file. On the Quillmere side, a test that stands in for the extension can check that the written file is read back as an Image and that failures come back as capture errors.